The annual graph window ignores the [Jahresgrafik] "Skalierung" setting and the program's window font settings. On a scaled (small-screen) display the graph's text comes out the wrong size, and the window does not use the configured Schriftart/Schriftgroesse. The scaling setting should take effect only on a scaled screen, and the screen canvas font should follow it. A setting that is missing or not a usable number must fall back to 1,0, so a bad value never breaks the graph.

Today the annual graph window draws with a fixed screen font size of 6 and the desktop font. openJGraf fills JGrafOptions with only the white-background and weather-key flags. I want two small pure helpers next to WertGrafik, so the rule can be unit-tested without Qt. jgrafScreenScale takes the setting text (decimal comma) and the small-screen fit scale. It returns 1,0 when the screen scale is exactly 1,0. Otherwise it parses with parseNumber and accepts only finite values above 0. jgrafScreenFontSize gives 6 divided by the scale, rounded with lround and clamped to at least 1. For a zero, negative or NaN scale it returns 6, because the option struct could be filled by someone other than the parser.

I put screenScale, windowFont and windowFontSize into JGrafOptions and expose screenFontSize() on TFo_JGraf. openJGraf then reads skalierung, schriftart, schriftgroesse and druckername from the program settings. The dialog still has to apply the font to itself and its tool bar, and use the scaled font for the line height; that needs a look in the window code.

The unit test pins these cases:
- "1,5" on an unscaled screen stays 1,0 with font 6.
- "1,5" at 0.78 gives font 4, and "0,5" gives 12.
- "abc", "0", "-2" and "" fall back to 1,0.
- "100" clamps the font to 1.
- A scale of 0 or NaN gives font 6.